Today every photo in a batch run is opened twice, whatever its format. The planning pass opens it once to read its header and estimate the row's memory, and the row then opens it again to decode it. For a photo alone in a run that second opening is wasted work and wasted file access. It should be opened once, with the row reusing the planning pass's opening. The strace-based open-count test should expect one opening.

Right now `ImageResizer::memoryCosts` builds a stack `Photo` just to compute the row's costs and drops it. `readPhoto` then constructs a fresh `Photo` from `row.source`. So the test counts two opens of the path. I want the estimate to be able to hand over its `Photo` through an optional out-pointer. `processRow` gets an overload taking a `std::unique_ptr<Photo>`, and `readPhoto` falls back to opening when it receives null. In `BatchRunner` the planning thread keeps these openings in a mutex-guarded map keyed by row. It keeps one only while the row is within `workers` of the first not-started row and fewer than `workers` photos are held, so open files stay bounded. `skipDone` updates that first-not-started mark, which means its early `return` has to become a `break`.

The sharing only makes sense for the real estimate and process. Any custom `setCosts`, `setEstimate` or `setProcess` turns it off, so tests with fake estimators behave as before. A row too far ahead just opens again.

The test should pin exactly one `open` of a lone photo across its actions, and the output file count should stay the same.